Registering an idle-upkeep step under a name that is already registered adds a second copy, so the same work runs twice on each pass. Re-registering a name should replace the existing step. Steps should also be removable by name, and their names listable. Tests need a way to fully reset the singleton between cases.

Right now addStep just pushes a name/step pair onto m_steps. If a module registers "index" again, for example when a screen is recreated, both closures stay in the list and both run. I'll make addStep look for an existing entry with the same name and swap in the new step in place. Keeping it in place, rather than erasing it and appending, preserves the original run order. That is what a test can check: stepNames after re-adding "index" still reads "index", "other". removeStep can simply use erase_if by name, and stepNames gives tests and callers a way to look at the list.

Because IdleUpkeep is a process-wide singleton, state leaks between test cases. So reset() stops the timers and clears the steps. It also puts the quiet period back to 3000, the busy interval to 100 and the rest interval to 30000, and those need checking against the constructor defaults. The new test should confirm that the replaced closure runs and the old one never does. It should also confirm that after reset the list is empty and isRunning is false. Other suites that rely on the singleton should call reset in their cleanup.